Nothing in the process tests covers a machine without OpenGL. Today the tests check only that renderer type zero draws through OpenGL on a display that has it. When the OpenGL renderer is stored in the registry and the display offers no GLX, the expected behaviour has no test. The program should show an "OpenGL Error" box naming the step that failed ("ChoosePixelFormat failed.") along with the driver-update hint, then exit with code 1. After that, starting it with "/renderer_gdi" should bring it up drawing with GDI+. A regression in this failure path would otherwise go unnoticed.

Right now the fixture's StartDisplay always brings up Xvfb with its defaults, and Start takes only `why` and a screen string, so every test display has GLX. The existing OpenGL test, RendererTypeZeroDrawsTheWindowThroughOpenGL, only covers the success path. To reach the failure path I need a server without the extension. Xvfb accepts "-extension NAME" to disable one, so I'm letting the server helper take an optional extension to leave out. I'm also giving StartDisplay a matching defaulted parameter that it passes through with the usual "640x480x24" screen. Callers that pass nothing keep the current behaviour. In the child I exec a separate argument list when an extension is named, which is simpler than building a variable argv for execl.

Setting up the scenario reuses what the fixture already has. WriteRegistry writes the package entry. A scoped LControlFactory and LApplication run startup and call SetRendererType(Orv::kRendererOpenGL), so the stored preference is OpenGL. Then ForgetRendererType drops any cached state in the test process. I capture the GDI+ reference with RenderOffscreen before starting the GLX-less display, so the reference doesn't depend on that display.

The hard part is the error box, because a message box blocks on OK. If nothing closes it, the program never exits and WaitForExit just times out. I'm adding a fixture helper that walks the root's children with XQueryTree. It sends WM_PROTOCOLS / WM_DELETE_WINDOW to every window with a name, which is what a window manager's close box does, and it reports whether it found any. The test has no window manager, so it has to send this itself. A targeted approach that closes only the "OpenGL Error" window would be fragile if the failure path shows more than one box, or a differently titled one. So the loop keeps closing named windows until none has appeared for two seconds, with an overall cap of 30 seconds. The first time FindTitled sees "OpenGL Error", it waits briefly and takes a screenshot so the box's content can be inspected, and it records that the box was shown.

Edge cases: the XQueryTree failure returns false, and I free both the children array and the fetched names. The quiet counter resets whenever something was closed, so a slow second box is still caught. If no box ever appears, the loop runs to the cap, and then EXPECT_TRUE(shown) fails with a clear message instead of hanging.

Assertions: the exit code must be 1. Stderr, captured to a file through ProbeProcess's third argument, must contain "ChoosePixelFormat failed." and "Updating your video card driver". Those texts probably come from the program's OpenGL init failure reporting, and I should confirm they are written to stderr as well as shown in the box. Checking stderr is more robust than reading text out of the box image.

For the fallback, I set QUORVEL_TEST_DEVICE to "Desk" and start the probe build with "/renderer_gdi" on the same GLX-less display. I expect "device connected", wait for the window, and compare it against the GDI+ reference with WaitForImage. That proves the switch overrides the stored OpenGL choice even where OpenGL can't work. It's worth checking whether the probe run leaves the stored renderer changed, but the test doesn't depend on that.